Idle engine sessions kept in the pool stay open until the process ends and are never closed. As a result, the last connection to each database file never folds its write-ahead log back into the file. Anyone who copies just the database file after the program exits, including after an error exit, can therefore lose committed changes. Hosts that copy a database file or fork also need a way to close the idle sessions first. Separately, warming an idle session for a reader should never create a database file that does not exist.

Today the pool is a heap-allocated Pool that is never destroyed. It is kept that way on purpose, because sessions may be returned during exit. The side effect is that idle tsql::Session objects in pool.idle are never destroyed, so nothing closes their connections and the write-ahead log stays separate from the file. I want the idle sessions closed at process exit. I won't do that by destroying the Pool, because a late ReturnIdleEngine would then touch freed memory. Instead, the first call to ThePool registers an atexit handler. That handler marks the pool closed under the mutex and then empties it. Once the pool is marked closed, ReturnIdleEngine simply lets a returned session close instead of keeping it. Because the flag lives on a pool that is never freed, late returns stay harmless.

The emptying itself becomes a public CloseIdleEngines, so a host can call it before copying a file or forking. It swaps the map out under the lock and lets the sessions destruct after the lock is released, so a slow close never blocks other threads on the mutex. One ordering detail matters: CloseAtExit has to be declared before ThePool, and ThePool has to be forward-declared for it.

EnsureIdleEngine currently calls Session::Open with default options, and the engine's default is to create missing files. A background warm-up must not create a file, so it now passes NewDatabase::kRefuse. OpenEngine elsewhere moves to options as well, which replaces its existence check.

Tests should pin down three things. A change committed through a pooled session must be visible in a copy of only the database file after CloseIdleEngines, or after exit. A session returned after the pool is closed must not be kept. EnsureIdleEngine on a missing path must leave no file behind.